The trailing comments in the ErrorReportText test are out of line with each other and with what the project's formatter produces. They should line up the way the formatter would lay them out, so that running the formatter over the tree no longer touches this file and whitespace noise stays out of real changes.

In the ErrorReportText test, three EXPECT_EQ lines carry trailing comments that explain which characters sort before or after '.'. The spacing before those comments does not follow the formatter's layout. The "What?" and "Stop!" comments are padded to a column of their own, and that column does not match the "./Album/" line that sits between them. The formatter aligns trailing comments on consecutive lines, so it wants "What?" to use the usual two spaces and wants "Stop!" padded out to the same column as the "./Album/" comment. The same formatter pass also probably reflows other files: it collapses short case labels, wraps long EXPECT_EQ calls and sorts includes.

This is whitespace only. The expected strings and the comment wording stay exactly as they are, so the behaviour the test checks does not change. I am matching the formatter's output instead of choosing my own alignment, so later formatter runs leave these lines alone. I only need to confirm that the test still builds and passes unchanged.